When someone presses CONNECT in the ISP dialog while a background refresh is running, the entry they just connected to can be lost once that refresh is applied. The refresh can bring back the old current ISP and connected name, for example after the access point refuses a dial. The panel then forgets that the new entry is in use, and the modem menu checks the wrong item. A connect made during a refresh should hold: the chosen entry stays current and checked.

Today `IspDialog::connect()` writes `panel_.connectedIspName` and `panel_.currentIsp` directly. The ISP list does the same when it closes and when it moves the in-use entry up after a delete. If a refresh is under way, its result is probably built from the state as it was when it began and then applied on top. A direct write made meanwhile is overwritten when the refresh lands, so the CONNECT is lost. The same is true of a refresh that takes a 208 "no dial tone" refusal and releases the old entry.

The panel already has a way to change poll state so that a refresh in flight keeps the change, `changePoll` with a `PollState` callback. I'll route all three writes through it rather than having the dialog wait for the refresh. Waiting would block the UI, and the refresh can stall, for example when the access point is silent. For the delete case the callback must be conditional: only if `poll.currentIsp == from` does it become `to`. Otherwise a refresh that changed the entry would be clobbered. In connect, I capture the cut name and position by value, since the dialog's fields may change before the callback runs. The list's own `entryState` and `inUseIndex` stay as direct writes.

The test writes two entries with isp0 connected. It makes the logger hold a 208 event and silences the access point. It starts a refresh via `pollTick`, then holds the lab and presses CONNECT on entry 1 from the menu. It checks the CONNECT was answered while the lab was held and that `currentIsp` is 1 right away. It then releases the lab and waits for the refresh. After that it checks that the refresh took the refusal (`lastModemEvent` 208), `currentIsp` is still 1, the name is "isp1", and menu item 1 is checked.